In the About box, the home page link and the copyright line are too long for their fixed-width controls. They wrap, and part of the text drops out of sight. Both should show whole. The version resource's copyright should stay the same as the About box text.

The About box template gives the link control 96 dialog units of width and 9 of height. The centered name-and-copyright static gets 120 by 16, with the copyright on the second line after the name. The current home page and copyright strings are longer than those widths allow. The word-breaking centered static wraps them onto a line that falls below the control's bottom, so they are clipped. The template already fixes these sizes. The simplest fix is to shorten TM_HOME_PAGE and TM_COPYRIGHT so they fit. I leave TM_COMPANY unchanged, and I add a comment beside the macros recording the 96 and 120 limits so later edits don't break this again. Widening the controls would change the layout of the whole dialog, which the template test pins exactly.

LegalCopyright probably comes from the same macro, so the version-resource test expectation changes too, along with the template test's expected name text. A new test should measure each of the two text controls with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_CENTER in the control's own font. It should check that the needed rectangle's right and bottom stay within the client rectangle.